A peer that sends a parameter block can make reading it costly. It can choose many names that land on the same hash chain, so storing and looking them up slows to a crawl. It can also send DATA blocks whose sizes add up without limit, even one announcing almost 2^64 bytes, and keep many blocks in memory. I want the time spent on a block to stay in proportion to what it holds. The DATA of one block should have a total bound, with a smaller bound on what stays in memory. A block that passes the total should fail at once and leave no temporary files behind.

Today `CParameterStore` keeps its values in a `CMyHashTableT` with a fixed number of buckets, 1024 by default. The table is made lazily on the first value. It hashes names with the plain case-insensitive text hash. That hash is known and additive: "AP" and "B/" hash alike, and a concatenation's hash depends only on the hashes and lengths of its parts. So with 12 pairs I can build 4096 names that all fall into one chain. Every `SetValue` and `FindValue` then walks that chain. `Clear` removes entries one by one from the arrival list to avoid scanning 1024 buckets, but each delete still walks the chain.

A bigger fixed table would not help, because the names collide on the hash itself and not just on the bucket. So I am giving the store a table that grows (`kGrow`) and hashes under a per-process key (`kSecretHash`). The table becomes a member that starts at `kMinBuckets`, not a pointer made on demand. `Clear` can then free the values, clear the arrival list, and `Init` the table back to a small one with no bucket array. A store that once held thousands of names does not pay for their buckets at every clear. I am adding `LongestChain` so a test can check the spread. Arrival order must stay the same, and so must a replaced name keeping its place and case-insensitive lookup.

For DATA, the block readers already cap the count of DATA blocks, list items and values, but not the bytes the DATA blocks add up to. I am adding `kMaxDataBytesPerBlock` and `kMaxDataMemoryPerBlock`, gathered with the other caps into `CBlockLimits` so that tests can shrink them. The check has to run when the DATA line is read, against its announced size. Checking after reading would let an endless block be consumed first. When the announced size is more than what is left, the block fails before any of its bytes is read. `DropStreams` then frees the streams of the store and of every list item, so no spilled file stays. The bound is shared across the whole block, list items included. The memory share works the same way on a smaller scale. A block that would push the in-memory total past the share goes straight to a file, even below the threshold. A zero-byte block costs nothing.

Other places need care too. The reply path in the command code has to turn such a failure into code 2. Values that arrived before the refused block should still count. That path probably needs a look to confirm it calls the drop. The fuzz target can use the smaller limits.

The tests should pin down several things. One is 4096 colliding names (asserted to share `HashNameNoCase`) with a longest chain of at most 16, plus a lowercase lookup and a miss. Another is a clear that brings `LongestChain` back to 0 and still accepts names afterwards. With `dataBytes` 1000, blocks of 600 and 400 should pass and spill two files, while 600 and 401 should fail with no streams and no files. A list item's 999 bytes plus 2 more should fail the same way.

A stream announcing 18446744073709551615 bytes and then serving bytes endlessly must be refused after at most one 65536-byte buffer. With a share of 10 and a threshold of 8, blocks of 4, 4, 4, 0 and 20 must be in memory as true, true, false, true, false, with two files that disappear on `Clear`.